When the static-site export writes the viewer's built-in files, it addresses each target by its full path under the output folder. If a folder inside the output is a symbolic link, or is replaced by one while the export runs, those files can be written somewhere other than the site. The rest of the export is moving to writing everything relative to the one output folder it has opened. The viewer files should work the same way, and path-based callers should keep working.

Today write_viewer_assets takes a path. For each asset in write_order it joins the relative name onto output_dir and calls create_directories on the parent. It then checks with symlink_status that only the immediate parent is a real directory and writes with write_file_atomically by full path. Intermediate components are never checked, and the check and the write are separate path lookups, so a link can still redirect the write. The tile copying and the merge code now receive a DirHandle and work relative to it. The viewer assets are the odd one out.

My plan is to make the main overload take a DirHandle. For each asset I strip any root from the slashed name with relative_path(). I ask the handle for the parent folder through subfolder(..., true), which creates and opens folder by folder from the open output folder and never passes through a link. Then I write through PendingFile::create_in and commit it. Fixing only the symlink check would still leave it racing the write. Messages keep the full target path for readability, and write errors go through explain_file_too_large. check_viewer_folders still runs first. The path overload stays as a thin wrapper for existing callers. It runs the folder check, calls create_directories on output_dir, opens the handle, and delegates. I ignore the create_directories error on purpose, because a failed open reports the real cause as "Couldn't create …".

The call site in the export run should pass run.root rather than the path, so the whole site hangs off one handle. That needs a look. Tests should cover several things. Assets must land in nested folders. A subfolder that is replaced by a link must make the write fail, not write through the link. An asset name with a leading slash must stay inside the output. A failed write must leave no partial file behind.